When the channel table cannot be packed, the caller gets back only a bare row number and an error code. Every place that reports this has to turn the code back into readable text by itself, and a local helper in the form model does that with its own wording. The packer should report its failure the same way other settings code reports problems: a message that already names the row label and the offending cell text. Then the text users see is defined once and tests can check it directly.

Today PackChannelTable returns a PackResult made of an ok flag, a 1-based failedRow and a PackError. It stops at the first cell that FrequencyCodeFromText rejects, and the records of earlier rows are already written. The form model then builds the user message in DescribePackFailure from RowLabel(failedRow), the quoted cell text, and either kNotOnStep or " cannot be stored as a frequency". That message really belongs with the packer, because only the packer knows which cell failed and why.

I'll change the return type to Outcome<void> and, on failure, return a Problem. Its where is RowLabel(row) and its what is the quoted cell text plus the same suffix chosen by PackError. The header needs settings/Problem.h, PackResult goes away, and the form model's helper is deleted in favour of problem().Text(). I am keeping PackError and the why out-parameter on FrequencyCodeFromText, because the packer still needs them to pick the suffix. The callers that used the helper still need a look to make sure they now report problem().Text().

The tests should pin down the exact text, e.g. P3: "27.0010" is not on the 2.5 kHz step, and P1: "-30" cannot be stored as a frequency. They should also keep checking that earlier rows are stored and later ones stay kEmptyFrequencyCode. The success case becomes ASSERT_TRUE on the outcome itself. That assumes Outcome converts to bool, which probably holds given how other callers use it.